When a converter's port won't open, the service only says "the port cannot be opened" unless the port is busy. A missing permission or an unplugged converter gets the same vague line. Users should see the actual reason, worded the same way as the command-line tool.

In EmberService's attach path, a null link from OpenDeviceLink leads to AttachFailed with one of two strings. The choice is "in use by another program" for PortOpenFailure::Busy and "cannot be opened" for everything else. The CLI Session::Run has the same two-way ternary written out a second time. So the Permission and Gone failures, which OpenDeviceLink already reports, get thrown away in both places. Adding more branches to each copy would let the wording drift apart. Instead I'll put one mapping function, OpenFailureText, next to the CLI session code, declare it in its header, and have the service include cli/session.h and call it.

The switch covers Busy, Permission (pointing at the udev rule or dialout group) and Gone (unplugged). A default branch keeps the old generic text for anything else. Session still sets r.busy from Busy alone, so exit codes keep depending on that. A CLI test should unplug the converter and check the "not there (the converter was unplugged)" line.